When appointments are read from a calendar folder for import, the resulting entries do not record where they came from. A changed occurrence of a recurring series cannot be tied back to its series or to the date it was moved from, and its series uid is only known once the series has been saved on the server. A subject that happens to contain placeholder-looking text such as "%%ZELMO20_UID%%" must reach the server exactly as the user typed it. Each entry should carry its origin, and only real slots should be filled during the run.

Reading a calendar item through ReadAppointmentEntries gives a TItemList of ItemEntry values. Each has a kind, a record that is later rendered to JSON, and, as I plan it, identity fields. For a recurring item the list holds the series first. After it comes one entry for each exception that is not deleted, in the order the pattern lists them. I want every entry to say where it came from. The series and single appointments carry an ItemIdentity made of the selected store's id and the item's EntryID. A changed occurrence carries the series' identity instead of its own, together with the original date it was moved from.

The need comes from the import side. A changed occurrence sent to the server has to carry the uid the server gave the series. That uid exists only after the series has been saved in the same run. So the occurrence's record has to hold a slot that the run fills in later. If the slot were just the literal placeholder text in the JSON, found by string search, a subject such as "Vorlage %%ZELMO20_UID%%" would be rewritten as well. So the record should mark the slot structurally, so that Has(RecordSlot::SeriesUid) reports it. Render() without values gives the placeholder, and Render(SlotValues) substitutes only at that marked position. User text that looks the same stays untouched, because the reader never marks it. The import tests show the same rule for contacts and their picture id and time, in every tab.

Cancelled and deleted occurrences need care. A deleted occurrence produces no entry at all. A moved occurrence whose MeetingStatus is 5, which the test treats as cancelled, still takes a position in the list, but as an empty ItemEntry. That keeps the positions lined up with the exceptions the user sees. Neither kind of occurrence carries the slot.

The uid that gets filled in comes from the server verbatim. It can contain quotes and backslashes, so the run has to JSON-escape it when it renders. The import test sends a uid holding a quote and a backslash and expects it back intact. The reader test stays simpler. It uses a plain "u-7" and checks that the rendered occurrence contains "recurid":"u-7-2013-04-05 14:00:00","uid":"u-7", in that order. FormatEntry, which builds the text shown to the user, must not contain the filled uid. It keeps rendering the unfilled record.

The tests should pin down several things. The series entry has kind Event, its own identity, an empty series identity, and no slot. Entries 1 and 3 are ChangedOccurrence, with the series identity, an empty own identity, the slot present, and original dates "2013-04-02 10:00:00" and "2013-04-05 10:00:00". Entry 2 equals a default ItemEntry. The store id must not be empty, or the identity comparison would pass trivially. Reading the second item of the folder, which is probably selected by its position, gives one entry identified by the same store id and "EINZELN". A separate test covers a single appointment whose subject contains the placeholder text. It should have kind Event and no slot, and rendering it with a filled uid must give the same output as rendering it without one.

Beyond this reader, ImportRun needs to remember the series uid and the last picture upload, and fill the slots from them. I still need to check that callers of ItemEntry equality and FormatEntry cope with the new identity fields.